Every pull or watch of a fleet instance fetches every chunk of the document from etcd, even when only one value changed since the last pull. Chunks are cut at fixed byte offsets. Because of that, a value that grows or shrinks by a few bytes shifts every boundary after it, so almost every chunk gets a new digest and has to be uploaded and fetched again. Pushes and pulls should cost about as much as the edit itself. A pull should also report how much it actually fetched from etcd.

Right now manifestOf checks the document length against MaxChunks times ChunkBytes and hashes slices at fixed ChunkBytes steps. upload takes chunk i from offset i times ChunkBytes. content calls etcd.get for every digest in the manifest, verifies each one, and concatenates them. This causes two problems. First, a length change early in the document shifts every later chunk's bytes and therefore its digest, so the per-instance chunk keys barely repeat between pushes. Second, a reader keeps nothing from one pull to the next, so it still has to fetch everything.

I'll move the cut into cutDocument, a chunker driven by content that cuts at line ends with a hard maximum size, and use it in both manifestOf and upload. Chunk boundaries then depend only on the bytes. upload can recompute the pieces instead of storing offsets in the manifest. It has to take exactly the cut manifestOf took, and it will because the function is deterministic. As a guard, the loop stops at the shorter of the manifest's chunk list and the pieces. The size limit is now a count of pieces rather than a byte total, because pieces vary in length. The length_error message should give both the bytes and the number of chunks. ChunkBytes and MaxChunks probably move out of the header and into the chunker.

For reading, FleetStore takes an optional ChunkCache pointer. When it's null, behaviour stays as it is today. content checks the cache by digest first. On a miss it fetches from etcd, verifies the chunk, and only then stores it, so a corrupt value never gets into the cache. After the whole document matches its size and sha256, it trims the cache relative to manifest.bytes. A FetchCount counts chunks named, requests made, and bytes fetched, which lets pull print "fetched N of M chunks". Cache hits still go through the final whole-document digest check, so a stale or damaged cache entry makes that check fail instead of producing wrong content. I should probably check whether the cache validates its entries by digest on get. The commands layer opens the cache only for pull and watch, honours VESK_FLEET_CACHE=off, and falls back to no cache if the folder can't be made.

Tests should confirm that concatenating the pieces gives back the document exactly, that no piece is larger than HardMaxChunkBytes, and that every piece except the last ends at a UTF-16LE line end. A single very long line must still be split. Making one value longer should change exactly one chunk in each version. An integration run should show that a second pull fetches fewer chunks than it names, and that turning the cache off fetches all of them.